When turning a picture fails, for example because the file is damaged or write-protected, the user gets only the raw English error text. The program should instead show a German message that names the file and gives the likely cause. The English detail can stay on a following line. This matters because the rest of the program's messages are in German and shown in Windows-1252.

RotatePictureFile loads the picture, turns it, and writes both the JPEG and the thumbnail. When something goes wrong it throws, and the caller probably passes error.what() straight to the prompt. The user then sees only English text and no file name. Import failures are now turned into German messages, so rotation should follow the same pattern. I'm adding RotateFailureMessage(fileName, detail) next to RotatePictureFile. It builds "Das Bild "<name>" konnte nicht gedreht werden" with the two likely causes, damaged or write-protected. Then it adds CRLF and the detail converted with Utf8ToAnsi. The umlauts are written as Windows-1252 escapes, and the string literal is split after \xE4 so the hex escape does not swallow the "d" that follows.

The caller of the rotation still needs checking. It should catch the exception and show this message instead of the raw text. I'm assuming fileName is already in ANSI, since the function does not convert it. Only the detail gets converted. A test should check that the message starts with the German sentence naming the file, and that the English detail follows after the line break.